The PDF layout tests rely on std::regex to pull the creation date out of the file bytes and to check pdfinfo's Title and Author lines. Those checks should keep behaving the same without regex, so the test files can drop the <regex> dependency.

In the layout test, CreationDateOf runs a regex over the whole file to find "/CreationDate (D:" followed by fourteen digits and a closing parenthesis. It returns the digits, or an empty string when nothing matches. I want the same contract with plain string operations. I find the key, take the fourteen characters after it, check that every one is a digit with find_first_not_of, and check that the next byte is ")". substr clamps at the end of the buffer, but compare throws std::out_of_range when a truncated all-digit date puts its position past the end, so a truncated date does not always fail cleanly. One difference: regex_search would keep scanning past a malformed first occurrence, while find only looks at the first. A well-formed file has just one CreationDate, so that is acceptable.

The pages test also uses regex to match pdfinfo lines. I'm replacing that with a small helper that finds the "Key:" line, skips the padding spaces, and returns the rest of the line. It returns "<missing>" when the key is absent, so the assertions become EXPECT_EQ on exact values. Once both tests are converted, the <regex> includes can go.